The tile-list tests and the tile tests each carry their own private copy of the same helper. It clears the target, resets the first draw marker, sets the view origin from the map scroll, and runs the three tile passes with no characters between them. Because there are two copies, the tests can drift apart: a fix to how a test frame is drawn has to be made twice, and a new tile-related test file would need a third copy. I want one shared way for map-drawing tests to draw a full frame of tile passes, and both suites should use it with unchanged behaviour.

Right now TileListTest and TilesTest each define a protected DrawAll(TileMapRenderer&) on top of MapDrawTest. The two bodies are identical. Each calls kit::Gfx().ClearTarget() and sets Game().control.draw_markers[0] to -99999. It sets the view origin to ScrollX / 4 and ScrollY / 4. Then it draws layer 0 once, layer 1 for every row from -1 through frame_.Map.Height inclusive, and layer 2 once. The duplication comes from both fixtures needing the same "one frame, no characters" sequence while neither can see the other's copy.

The obvious home for this is MapDrawTest, the shared base that already provides Pixel and ExpectFrameMatchesGolden. I'll put a member there named DrawAllTilePasses, which describes it better than DrawAll, and define it next to Pixel in the fixture's source file. I could have written a free function in a test-support header instead. But the helper reads frame_ and Game(), which the fixture already reaches, so a member keeps the call sites as short as they are now. The fixture header then needs to include map/tiles/tile_map_renderer.h so the member can take a TileMapRenderer&. That is a new dependency for every test that includes the base header, and it seems acceptable for a map-drawing fixture.

The move has to keep the details exactly as they are. That means the marker reset to -99999 before drawing, and the row loop bounds of -1 up to and including Height, which also cover the row above the map and the row below it. The scroll stays divided by 4 when the view origin is set. If any of these shifted, the skip-table test would be affected: it reads draw_markers[0], [2] and [4] right after a draw, and it relies on cell_cache_valid being rebuilt on scroll. The looping-map and zoom-zero tests also depend on the same clearing to black before each draw.

With the base member in place, TileListTest only drops its DrawAll; it keeps the other helpers it still uses. TilesTest has nothing left but DrawAll, so it shrinks to an empty subclass of MapDrawTest. Every DrawAll(tiles) call in both files becomes DrawAllTilePasses(tiles). I should also check whether any other test fixture still defines its own equivalent and could switch over. Name hiding is the other thing to watch: a leftover DrawAll in a subclass would not clash with the new name, so the compiler won't flag a missed call site.

No new test is needed, because this is a refactor. The existing suites serve as the check: animated autotile frames, quarter-piece rows, the looping map, zoom zero, bad tile values ending the run with the value in last_error_text, and the skip-table rebuild. All of them should pass unchanged, which confirms the shared helper behaves exactly like the two copies it replaces.